Detaching a hub, a KRD50N unit or a monitor leaves the devices plugged into it in lab.json, still pointing at a parent that no longer exists. Detach should remove those devices too, with their memories, and print their ids so the user sees what went with it.

Today cmdDetach calls Lab::detachDevice, which returns void. Going by its comment, it removes only the one device and its memories. Anything whose "hub" names that device (a hub's readers, the KRD50N unit's krd-1..krd-3, a monitor's modules) stays behind, orphaned. Callers that clear a lab by iterating lab.devices() and detaching each one also assume each detach removes exactly one entry.

I'll make detachDevice collect the device plus every device plugged into it, transitively, and drop them all. It returns the ids that went along, in lab.json's order, excluding the one asked for. Because lab.json can be hand-edited out of order, I'll repeat passes until no pass adds anyone rather than trust a single forward sweep. I'll treat a missing hub, or one named "root", as the PC's root hub, so that a device that happens to be called "root" doesn't pull in everything on the root hub. I'll check for an unknown id first and throw. cmdDetach prints the returned ids one per line, and the usage text says so. The test helpers that empty the lab must switch to detaching the front device until the list is empty, since one call can now remove several entries. Tests should cover nested hubs, a KRD50N reader detached alone, the monitor's modules, the "root"-named device, which devices and folders remain, and that detaching an already-removed id throws.